On a heavily loaded machine, such as one running twice as many test jobs as it has cores, road tests fail for no real reason. While a test waits for an outcome, the wait helper moves the virtual clock in steps. If an HTTP answer is slow to arrive, virtual time keeps moving past it, so request time-outs kept on the virtual clock fire even though the server is only late in real time. The real-time limit of 20 seconds is also too short under that load. Waits should tolerate a slow machine without weakening what the tests check.

Today `waitUntil` runs the main loop for a step's worth of real time. While the virtual budget is not used up, it then advances the clock by `step`, capped at the budget that remains. Past the budget it only runs the loop until `kWaitRealSeconds` (20) of real time is spent. Advancing only as fast as real time passes is not enough. When a request's answer comes late in real time because the machine is busy, virtual time has already moved on, and a time-out on the virtual clock fires. The test then sees an error path it never meant to exercise.

The fix I want is to let the caller say when virtual time must stand still. I will add an optional `std::function<bool()> holdsVirtualTime` to `WaitBudget`. On each turn I evaluate it, and only when the clock may still move. If it answers true, I skip the advance and keep running the loop. When it is empty, nothing changes. I keep this out of test_support itself rather than querying the HTTP engine there, because the generic helper should not know about networking. `RoadTest::waitUntil` supplies the predicate: `HTTPEngine::shared().activeTransferCount() > 0`, limited to the first 20 real seconds of the wait. A transfer that never finishes then cannot freeze virtual time for good. That caller's `realSeconds` has to grow by the same hold. I am also raising `kWaitRealSeconds` to 40. A wait that succeeds still returns at once, so the longer limit only costs time on failures.

Edge cases: a held turn still counts toward the real deadline. With no clock installed, the predicate is never consulted. A test should check three things. First, a virtual time-out does not fire while a transfer is pending. Second, time resumes once the transfer ends or the hold expires. Third, an empty predicate behaves as before.